The batch test PipesAreReadOnlyWhereTheCommandLineNamesThem checks two things. A FIFO that a scene file names as a mesh is never opened as a pipe. A pipe named directly on the command line is read. The second half hand-rolls a writer thread that polls with non-blocking opens, sleeps, and relies on an atomic flag to stop. That is racy, hard to read and drags in low-level POSIX headers. The test should feed a real pipe to the program's --info in a simple, deterministic way, and still expect a one-face triangle report.

The test now makes the FIFO first and then writes the keyframe and scene files. It runs --info on the scene under a CFifoWatchdog and expects status 1 with no rescue. After that it launches a std::thread. The thread loops and tries to open the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC. Once an open succeeds it clears the flags with fcntl, writes TRIANGLE_OFF and returns. Otherwise it sleeps 5 ms and checks bEnded again. Meanwhile the main thread runs Run({"--info", strFifo}), sets bEnded and joins the thread. Timing drives all of this. If the program gives up on the FIFO early, the writer spins until the flag flips. The test also needs fcntl.h, unistd.h, atomic, cstring and thread just for this.

What the second half really needs is a pipe named on the command line. An anonymous pipe from a shell serves that as well as the named FIFO. I can use RunCommand with "/bin/sh -c" to run cat over a file holding TRIANGLE_OFF and pipe its output into the program as --info /dev/stdin. The file comes from WriteFile("tri.off", ...). I pass it and TELDVIEW_EXE as positional arguments, $1 and $0, so no quoting of paths leaks into the script. The shell does the synchronisation, so no thread, flag or polling is left. This relies on /bin/sh and /dev/stdin, which the test already assumes by being POSIX-only.

I can now drop the extra includes and keep sys/stat.h for mkfifo. I fold the path setup into one declaration and call mkfifo after the scene is written, which keeps the watchdog half unchanged. The assertions stay as before: status 0 with stderr shown on failure, and "Number of Faces: 1\n" in stdout.